The class that owns a polled sensor bus is called SensorBus, but the project also has SensorLog and per-sensor records, so the name reads like a single sensor. It should carry a name that says it is a bus the host polls. Every user, including the tests, should refer to it by that name.

SensorBus builds a BusPoller from its Options, points the ReceivePath at its addresses, files replies by address, counts per-second rates and reports each sensor as NeverAnswered, Answering or Silent. The name sits badly next to SensorLog and the Sensor entries in WindowBus, because it sounds like one sensor and not a line the host polls. I am renaming the class to PolledBus and moving the source and header to match. That is better than keeping SensorBus as an alias, which would leave two names in use.

Nothing in the behaviour changes. The other things to update are the includes and members in the logger header and in WindowBus, the Options built in Logger and WindowBus::Follow, the dialog's readout, table and tick code, and this test's check that sensor 3 ends up Silent. Because the rename changes no behaviour, the existing test is the real check: it should still build and pass with only the qualified State name changed.